The master console pane has no on-screen live controls. The grand master and blackout can only be set from code or an external surface. GO's fade time can only be changed through a dialog, and the desk gives no sign when the stage is blacked out. Operators need four things beside the crossfader: a GO button showing its fade time, which the mouse wheel can adjust; a grand-master fader; and a blackout button. They also need a Ctrl+B blackout toggle that works from every window, and a status-line note while blackout holds. None of this should touch the show's saved state.

Right now CMasterConsoleView keeps m_grandMaster and m_blackout itself. SetGrandMaster and SetBlackout only store the value and call RecomputeWholeOutput, so nothing on screen follows them. CurrentStatusText adds at most one extra piece, the m_extraStatus callback, to the interface status. The pane has no wheel handling at all. So the fix is a new on-screen control group, and the pane owns it alongside m_crossFader and m_goFade.

I'll put the buttons, the GM fader and the fade-time readout into one LiveControls object. I build it with a factory, MakeLiveControls, right after the GoFade is wired up, because it needs m_goFade and the layout figures the pane already has. Those are m_pageRect, the page-down lamp, and the crossfader's left edge worked out from m_leftMargin, m_faderPitch, m_faderCount and m_crossGap. GM takes the page display's column below the page buttons. The GO row runs under the crossfader's letters, spanning both scales, and sits above the status line. I could instead paint these inline the way the page lamps are done. But that would spread even more hit-testing through an already crowded view, and tests need one handle, GetLiveControls, to find things like the fade-time rect.

SetGrandMaster and SetBlackout now push their values into the controls, so a surface or the menu keeps the display in step. Blackout also calls a new RefreshStatus, which repaints the status line only when its text has changed. CurrentStatusText joins every non-empty extra piece, so the callback text and the blackout note can both appear. I'll add a wheelEvent that passes wheel movement over the fade time on to GoFade. That turns it into a change to the show's fade time, which marks the document modified, just as the dialog does. The menu item needs an application-wide shortcut and a check mark that tracks SetBlackout.

Tests should check these points. One wheel notch up over the time raises it by one and marks the show modified. Ctrl+B blacks out the channel levels, and turning blackout off restores them. Loading another show leaves GM and blackout alone and keeps the document unmodified.